Across the editor and formatting code, "is this item text?" is written out by hand as a sign test on the item's style number: GetItemStyle(i) >= 0 in some places, GetItemStyle(i) < 0 in others. The intent is hard to read, and it is easy to flip the comparison by mistake. I want one named, documented predicate for "this item is a text item", used consistently at every such site. Behaviour must stay exactly as it is.

Today the caret helpers here, GetOffsetInCurItem, CaretAtTheBeginningOfParaSection and CaretAtTheEndOfParaSection, decide between text and non-text offset rules by comparing GetItemStyle against zero. Text items have non-negative style numbers and everything else is negative. The same idiom recurs in draw-item mapping, backspace and delete handling, style conversion, the RTF writer and undo substring operations. Sometimes it is written as >= 0 and sometimes as < 0, so a reader has to know the sign convention and check which way each test points. I'll add an inline IsTextItem next to GetItemStyle in the data class, defined as exactly GetItemStyle(itemNo) >= 0, with a comment recording the convention. Each text check becomes IsTextItem or its negation. A negation stands for the old < 0, which keeps the truth tables identical, including for style 0.

I'm deliberately leaving comparisons that name a specific style alone. For example, the rvsListMarker equality test in CaretAtTheBeginningOfParaSection asks about an exact style, not about text versus non-text. The helper could instead classify by dynamic type, but that would risk changing behaviour for unusual items, so the style-number rule stays. Other files may hold sign tests that still need a look. Since this is a pure refactor, the existing caret, backspace, delete and undo tests should pass unchanged. A small test could also pin down that IsTextItem agrees with GetItemStyle(i) >= 0 for a text item and for a non-text item such as a list marker.